The report window has several rough edges. In the filter panel, the text of switched-off groups uses the style's greyed colour, which hardly shows against the panel's darker grey background. A search or an export can take a while, but the cursor gives no sign that work is going on. If an error dialog appears in the middle of that work, it should be read with the normal pointer. While a new search runs, the previous result's text and row headers stay on screen. Finally, the window's Tahoma-or-condensed font choice should be shared with the chart code rather than kept separately.

Right now the constructor paints the filter panel `GP` with the palette's `Mid` colour through `SetBackground`. It leaves the disabled roles as the style provides them, and the style's disabled text is a mid grey chosen for a light window. On `Mid`, the unchecked groups nearly disappear. I don't want a fixed colour here, because the style and the theme decide both the background and the grey. So I start from the style's disabled `WindowText` and move it step by step toward black, in twenty steps. I stop at the first colour that reaches a 3:1 contrast ratio, using the accessibility guidelines' relative-luminance formula. It has to reach that against both backgrounds the text sits on: the panel's active `Window` (presumably the `Mid` that `SetBackground` just set) and the disabled `Base` behind edit fields. I use 3:1 rather than a stricter ratio because the text should still look switched off, only legible. The result goes into the disabled `WindowText`, `Text` and `ButtonText` of `GP`'s palette, so labels, edits and check boxes all match.

There are edge cases. On a dark theme, moving toward black would make things worse. When every background has a luminance below 0.18, I move toward white instead. If no step reaches 3:1, for example because the two backgrounds pull in opposite directions, I fall back to pure black or pure white. The loop includes step 0, so a grey that already reads stays exactly as the style made it.

For the cursor, `B_PesquisaClick` and `B_ExportClick` run `Buscar` and `ExportarDBGrid` synchronously. I want the wait cursor for exactly that span, whether the work returns early, returns normally or throws. A small RAII guard that pushes `Qt::WaitCursor` and pops it in its destructor does this. Paired set and restore calls would miss a throw. The guard is non-copyable so the push and the pop can't come apart. Qt's override cursors form a stack, so `ShowError` can push an arrow cursor when an override is active, show the message box, and then pop back to the wait cursor. When no override is active, it leaves the cursor alone. Whether the data-file-missing dialog needs the same treatment still needs a look.

On clearing the screen: `ClearCharts` and `BDS_->Close()` already run before `Buscar`, but nothing reaches the screen until the event loop runs, and the search blocks it. I clear `Memo1` as well. I ask the grid for `doItemsLayout()`, because its header view lays itself out later and would otherwise keep the old row headers. Then I call `repaint()`, which paints synchronously, so the emptied window is visible before the wait cursor appears.

The font list ("Tahoma", then the condensed fallbacks) also appears in the chart code's `MarkFont`. I move it into a shared `reports::TahomaFont(pixelSize, bold)`. The window takes `TahomaFont(13, true)`, and the `big` and regular variants derive from it as before. The chart code switches to the same helper, and the includes for `<algorithm>` and `<cmath>` come in for the colour arithmetic.

The tests' `Relat` subclass already overrides `ShowError`. Giving it a hook that runs during the dialog lets a test check that `QApplication::overrideCursor()` is the wait cursor while `Buscar` works. The test should also check that the cursor is back to none afterwards, including on the error path. Forwarding to the real `ShowError` from that hook should show an arrow cursor on top. A further test should assert that the disabled grey reaches at least 3:1 against both backgrounds, and that `Memo1` is empty when the search starts.